When a file's sound and pictures start at different container timestamps, clips drift out of step. The sound should be placed relative to the first picture, the way a player keeps them in sync. It should be padded with silence when it starts later and trimmed when it starts earlier. Reported durations should match.

Today each stream counts its own time from its own start. `streamSeconds` subtracts the stream's start_time. The audio reader seeds `nextIndex` at 0 and the video reader uses raw file stamps. So a sound track that the container starts half a second after the pictures gets played half a second early. To fix this I need the offset between the sound's start and the first real video stream's start, in seconds. I'm adding a helper next to `streamSeconds` that finds the first video stream, skipping attached-picture cover art. It returns the sound's start minus the picture's start. It returns 0 when either start_time is missing or the file has no pictures. A lead that is positive means silence comes first; a negative one means the sound's head is cut.

Computing this once in a shared helper keeps the audio reader and the probe consistent. Doing the arithmetic ad hoc in each place would let them drift apart. The audio reader stores the lead. It offsets `nextIndex` and the seek target by the lead, and `dropUntil` discards the early samples. The probe adds the lead to the audio duration. The video reader now measures frames from its own origin, so both share a zero. A test should cover a file with a late sound start, one with an early sound start, one with cover art only, and one with missing start times.